When I type "help " in the console and press Tab, nothing happens. The command words complete on their own, and so do the names after spawn, give, remove, save, load and loadmap, but not after help. I want Tab after "help" to complete and list the command words the same way.

CompleteCommandLine first completes the command word. After a command word and one space it collects candidate names for the second word: object names when command.objects is set, and save or map names for the file commands. It then passes that list to CompleteFrom. Help falls through every branch, so its list stays empty and the line comes back unchanged. The fix is one more branch for command.run == Help that fills names from kCommands. I keep the words in table order, not sorted, so the listing matches how bare command words are already offered. Because "load" is a prefix of "loadmap", "help lo" completes only to "help load" with no trailing space.

The header comment needs to say that help's object names are the command words, and it should note the order rule. Tests should pin down several cases. "help sp" becomes "help spawn " with a trailing space. "help lo" becomes "help load" with no space. A third word such as "help spawn c" stays unchanged. "help " lists every command in table order.